The calculator converter sources have drifted from the project's formatting style. Calls to the keypad's add helper are written on one line, and the keypad table packs several buttons per line. Related files have the same problem: one-line if bodies, a single-line enum list and a multi-line one-statement function. Running the project formatter over these files produces a large diff, which hides real changes in review. The goal is for the converter, the calculator engine and its tests to match what the formatter produces, with no change in behaviour. Every button must keep its caption, grid position and action.

The constructor sets up the keypad in two parts. First, three calls to the local add helper place Backspace, Clear all and Clear in row 0. Each call passes a caption, a row, a column, a span, a lambda and a trailing true. Then a 5×7 table of caption/click pairs feeds a nested loop that places the remaining buttons by their row and column in the table. At present each add call sits on a single line, and each table row is split across two lines, with three or four entries per line. That layout is compact and looks a bit like the physical keypad, but it is not what the formatter produces. So every pass of the formatter rewrites this block.

The reason is how the formatter treats these constructs, probably clang-format with the project's settings. When a lambda is not the last argument, it breaks after the opening parenthesis of the call. That is why each add call ends up with "add(" on its own line. For a braced initializer list that cannot fit on one line and does not bin-pack, it puts one element per line. So each keypad row becomes seven lines, one button each. The engine header, the engine source and the tests have the same drift: short if and for bodies on the same line, enumerators packed on one line, and Field written as a block when it fits on one line.

One option is to wrap the keypad table in formatter-off comments to keep the grid shape. I prefer not to. It adds an exception that every later edit has to respect, and the row/column structure is still clear from the nested braces. I accept the formatter's output as it is. This means the code is longer, but no part of it depends on hand-kept layout.

The main risk in a pure reformat is changing meaning by mistake. The order of entries inside each row must stay exactly as it is, because the loop uses the table position as the grid position. The two " " entries with a null click in the fourth row must stay in place as gaps. The digit and op helper lambdas and the captured engine reference e stay as they are, and the three top-row add calls keep their arguments. In the test helper, the long else-if chain that maps key names to engine calls gets reformatted to two lines per branch anyway. I turn it into a lookup from name to action, which reads better in the formatted style. The plain-digit fallback must stay as it is: any key that matches no name is still sent to AddDigit one character at a time.

No new test is needed. The existing key-sequence tests in the engine test file have to pass unchanged, including the special case that calls Equals a second time for "dec:5+3=". That confirms the name lookup dispatches to the same engine calls as before. It is also worth running the formatter again afterwards and checking that it produces no further changes to these files.